Measuring live input while music plays still takes close to a hundredth of a core. That is noticeable next to an editor that itself costs about one hundredth. I want live-input measuring to cost roughly three times less, at any window size. Labels should still keep up with the user's own edits well ahead of captured audio.

MeasureRunner spaces measurements out by the cost of the last one. After a measurement triggered by a new window, reference or freeze, it waits requestCostFactor (10) times that measurement's duration. After one triggered by samples the capture rewrote, it waits captureCostFactor (150) times it. Because the wait scales with duration, the duty cycle for live input is about 1/151, a bit under a hundredth of a core, whatever the window. That is nearly what the editor itself costs, which is too much for a background label.

Raising captureCostFactor to 300 brings the duty cycle to about 1/301, a third of a hundredth. Changing minIntervalMs instead would not help: it is a fixed floor, and at large windows the cost-scaled wait dominates anyway. I leave requestCostFactor at 10, so user changes now update labels thirty times sooner than capture does rather than fifteen. The class comment states both ratios, so I need to update it too. A test should pin down that the wait after a capture-triggered measurement is 300 times its duration, and that the request path still uses 10.